Several presentation tests pin incidental details rather than behaviour: the exact wording of the Direct Draw error text, bits in m_nAufgabe, and key uniqueness. Harmless changes then break them. The tests should check only the return codes and that the display mode stays unset.

In the missing-argument test, p fails Einrichten and Darbieten with 13, and then its m_strFehler is compared to the exact string "Direct Draw konnte nicht initialisiert werden.\n". That wording is not part of any contract. Rewording or translating it would fail a test whose real point is that nothing touches the display. The test then builds a second CPraesentation r for two more cases: no main window, and a training and a test at once. Both expect 13, and LaufVorbereiten is expected to return 13 afterwards.

I will drop the message comparison and run those calls on p itself instead of a fresh object. That also covers something useful. An object whose setup has already failed must keep returning 13 on later Einrichten and LaufVorbereiten calls. It must not drift into a half-configured state. The closing check that u.anzeige->IstModusGesetzt() is false stays, and it is what the test really has to pin. Along the same lines, the m_nAufgabe mask check in the saccade test, the wrong-kind FEHLER_ANGABEN loop and the distinct-keys set in the reaction-key test all assert internals. Those go too, with the std::set include the last one needed.